In the material issue window ("生产领料"), a user cannot see which stock lots a saved line drew its quantity from. The production window has the same gap. Users need a "扣数" view, as the other trading windows have, so they can trace where issued material came from. The view should not be offered when producing from issued material.

Today Tfrm_issue builds its header and detail, loads materials, and stops there. Nothing in it shows the lots a saved line was deducted from. I will attach the shared deduction page with Tfrm_deduction::Attach. I pass the "issuem" table, the quantity label text and the deduct button caption. Clicking the item caption on that page should reload materials, the same as lbl_material does. The page also needs the keyboard before the form does, so Esc can return from it to the list page. For that I override FormKeyDown: it tries Page_deduction->HandleKey first and otherwise falls through to TKvDocForm. In the issue window the page is always attached, so no null check is needed there.

Tfrm_prodin needs the same page over "Prodm". Its protected constructor is shared with Tfrm_issueprod, so I give that constructor a table name and pass an empty one from the issue-production window. In that case no page is attached, and its FormKeyDown must check for null. For tests, I open each saved document in view mode, click btn_deduct, check that the page is showing and count exactly one lot row, then press Esc and check that the window is back on the list page.